The transcript's index grows with the number of receives rather than with the data. A new chunk begins whenever the timestamp changes, and merging happens only when the timestamps are exactly equal. So a peer that drips its answer in tiny segments, read as fast as they arrive, costs one chunk per few dozen bytes. Chunk metadata can then rival the data itself. Appends of the same direction and connection that arrive close together in time should share a chunk. The index should stay a small fraction of the bytes. Time lookups should stay accurate to within that closeness.

Today Append starts a new Chunk whenever the direction, the connection or the timestamp differs from the last chunk. The header comment says so outright: adjacent appends merge only if their timestamps are the same. With microsecond timestamps, two reads almost never share a time. A peer that sends 40 bytes every few microseconds therefore produces one chunk per read. The chunks_ vector and the blocks beside it then grow roughly in step with the byte count. The scheme was meant to keep bytes in a file and only a small index in memory, and this case breaks it.

I plan to give merging a time window. An append joins the last chunk if its direction and connection match and it arrives within a fixed window, one millisecond, of that chunk's time. A chunk's time stays the time of its first byte. I anchor the window to the first byte, not to the previous append, on purpose. A sliding comparison would let a steady drip stretch one chunk over seconds, and the chunk's time would no longer describe its tail. With the anchor, every byte in a chunk lies within the window after the chunk's time. That bound is what lets OffsetAtTime stay meaningful. Rounding timestamps to a coarse grid would also merge, but boundaries would then fall at arbitrary grid lines, and nearby bytes on either side of a line would split for no reason.

OffsetAtTime can no longer answer per byte, because bytes inside a chunk no longer carry their own times. It now answers with the start of the first chunk whose time is at or after the asked time. The promise weakens: everything before the answer came before the time or within the window of a chunk that began before it. The byte at the answer came at or after the time. I rewrite its comment to say this. It stays exact only while the clock has not stepped back; after a step back it answers one of the matching places, as before. A connection change, which marks the start of a part, must still begin a chunk whatever the time.

To test the cost directly I want a figure for the index's memory: the capacity of chunks_ and blocks_ times their element sizes. A new test appends ten thousand 40-byte pieces, 5 to 14 microseconds apart. It expects that figure to stay under a twentieth of Size(), and checks that the bytes read back whole. It also streams the chunk count into the failure message.

The randomised chunking test needs new assertions. Each chunk must sit at its covered offset and take its first byte's time and part flag. Every byte inside it must share its direction, start no new part except at the first byte, and lie within the window of its time. Time steps in that test are now mostly 0–2 microseconds, with about one in eight up to about three milliseconds. That mix exercises both merging and splitting on the window's edge. The old time-lookup check compared against a per-byte lower_bound. I replace it with the chunk-level properties above, and also check that the answer is a chunk start and never past Size().

The four-gibibyte test stamps piece i with time i microseconds, so under the new rule all pieces would collapse into few chunks. Its OffsetAtTime checks at piece boundaries would then fail. I space the pieces by one more than the window so each stays its own chunk, as that test assumes. I use the same spacing in its lookups.